The codec tunnel's multi-register transfer (command 46) reads and writes its items differently from the codec-board mailbox. It ignores the width bit that should send items to the processor bus and does not map register-window addresses. The same frame therefore gives different results depending on the path it takes. The tunnel also cannot pass frames meant for the codec software, and it cannot return their acknowledgement. Both paths should behave alike, and software frames should be answered through the tunnel.

Today the tunnel's Execute handles 46 by calling regs.SetReg and regs.Reg with the raw item address for every width. The firmware's mailbox path has its own BlkRead and BlkWrite in an anonymous namespace. These send width codes with bit 2 set to the processor bus, taking the narrower part of the bus word, and map register addresses from 0x44000000 to an eighth of their distance. Because the tunnel does not call the firmware's helpers, the two paths differ. I'm moving BlkRead and BlkWrite onto CodecRegs so the firmware and the tunnel call the same code, instead of giving the tunnel a second copy. The shared version bounds the register window at kBlkRegWindowEnd and sends 16-bit register items through Reg16 and SetReg16. The firmware's mailbox loses its local helpers and picks up those refinements too. The header comment for 46 should describe the behaviour by pointing at CodecRegs::BlkRead.

I'm also threading a CodecSoftware through the tunnel. It gets a UseSoftware setter, a software_ member, and a trailing Answer parameter that defaults to null so existing callers keep compiling. Execute hands a frame to the software when CodecSoftware::Takes accepts it. If no software is attached, it refuses the frame with a reason. The acknowledgement of a carried-out frame now comes from Execute instead of always being kAckGood. Someone still has to call UseSoftware when the models are built, and that needs a look.

Tests should pin down several cases:
- A 46 read with bus width reaching the bus word at an unaligned address.
- A narrow bus write leaving its neighbouring bytes intact.
- A window address reaching register (a − 0x44000000)/8, and an address past the window used as is.
- A software frame refused when no software is attached.
- The software's own acknowledgement appearing in reply byte 1.